When I choose "I Love It" in crop mode, the cropped image is written and quietly added to the favourites, and the mode closes. Nothing on screen shows where the crop went, so the action feels abrupt and it is easy to miss that a favourite was made. I'd like the crop to visibly fly from where it was shown (the crop rectangle, or the preview on the result page) into the view mode's favourites box over a short moment, and only then join the favourites. Leaving the mode should still happen at once.

Right now `doFavorite` waits for the save worker and, when the result code is `kDone`, calls `m_host.addFavoriteFile` with the path and thumbnail straight away. Then, unless the save was cancelled, it calls `backToViewMode`. No visual link connects the crop to the favourites box. The worker's result already carries `croppedImage`, so I have a picture to animate without loading anything again.

The controller doesn't know where the favourites box is. That belongs to the view mode, so the host interface needs a new pure virtual call that returns the box's frame in window coordinates, or the zero rectangle when there is no box. The real host has to implement it, and the test host needs a fixed rectangle. I'll add a private method that takes the path, the thumbnail and the picture. It animates the picture and then calls `addFavoriteFile` when it finishes. `doFavorite` calls it in place of the direct add, and `backToViewMode` still runs immediately after. If the host has no popup parent view, or there is no picture, the method just adds the favourite with no animation.

For the geometry, the start rectangle is the preview's bounds on the result page (`m_isCurCroppedImagePage`), otherwise the track view's `cropTrackRect`. I convert it into the parent view and clip it to the parent's bounds. The end rectangle keeps the start's aspect ratio and covers the box, so the larger of the two scale ratios decides it. It is centred on the box. If either rectangle is empty, the end size is zero and the image simply shrinks away. I interpolate size and centre with a sine ease-out over 0.3 seconds, driven by an `LMBlockRepeatTimer` at 1/60 s against `RunLoop::main().now()`. Using elapsed time, not a frame count, keeps the duration right when ticks are late. To keep 60 frames a second cheap, I scale the picture down to fit 400×400 when it is noticeably larger than that.

The image view and the timer are members held in `unique_ptr`s and reused. Before a new flight starts I stop the timer and detach the view. I still need to check whether stopping mid-flight runs the finishing block, so that a favourite from an earlier flight isn't dropped. Both blocks capture a `weak_ptr` of `m_alive` and do nothing once the controller is gone. The destructor stops the timer and removes the view from its superview, so no stray view stays on the parent. When the flight finishes, the view is detached and its image cleared, so the full picture isn't kept in memory.

The header needs the forward declaration of `LMBlockRepeatTimer`, the two members, the private method, and a `favorFileAnimationView()` accessor for tests. The implementation needs the repeat-timer, image-tools and run-loop includes.

The test should pin down several things. After `doFavorite` and the save, the mode is left at once (the last show mode is 4). The animation view sits in the host container with a frame equal to the track rectangle clipped to the container's bounds, and the favourites list is still empty. Advancing the clock a few frames should show the view smaller than the track and with its centre moved toward the box. Within 30 ticks, exactly one favourite should arrive, under the temp folder, and by then the view should be detached.